The main window falls short of the desktop conventions users expect. The File commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts. They should get Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and these keys must also work while a cell is being typed into, with the typed text counted. Home and End must still belong to the grid and its editor. Pressing F1 can silently do nothing when no browser takes the guide, so the user should be told why, with the file's path. Finally, enlarging the window should give the extra space to the grid, and the window should not shrink below its design size.

Today the File actions carry empty shortcut strings in the action table, so only the menu reaches them. The window is created with resize(728, 530) and has no minimum. The input grid sits at a fixed 230,32 with size 475x425, and MainWindowArea only stretches the top bar when it is resized. Growing the window therefore leaves grey space, and shrinking it cuts controls off. F1 calls QDesktopServices::openUrl and reports a problem only when that returns false. On Linux that result only says whether the desktop opener could be run, not whether a browser actually opened the guide, so a desktop with no browser gives the user nothing.

For the shortcuts, I set the keys in the action table and check them in DesignTexts. The harder part is the cell editor. A shortcut pressed mid-edit has to run its command, and the typed text has to reach the cell first, so that Save writes it and New or Open ask about discarding it. I also need to make sure no window-level shortcut swallows Home, End, Ctrl+Home or Ctrl+End, because the grid uses those to move between rows and the editor uses them to move the caret.

For the layout I could switch to a QLayout. But the whole form uses absolute design geometry, and only the grid should grow. Instead, MainWindowArea remembers the grid's design rectangle and grows it by the window's growth beyond its minimum size, clamped at zero. The menu and status bars keep their heights, so the window's growth equals the area's. Making the design size the minimum size means a request like 40x30 is held at 728x530, and the buttons and Description panel keep their positions.

For help, I run xdg-open through QProcess and treat anything but a normal exit with code 0, or a failure to start, as "no browser". If xdg-open cannot be found, I fall back to QDesktopServices. Because the answer arrives later through the event loop, the failure callback holds the parent in a QPointer. It also ignores the case where the process is stopped because the application is closing down. The process deletes itself when it finishes. For tests, a settable browser-start hook replaces the old QDesktopServices URL handler trick. That lets me drop the UrlRecorder QObject, the QDesktopServices include and the moc include from the test.

There are several edge cases. A missing guide must still name its path and start nothing. A failed start must show the "No web browser could be started" text plus the path. A failure arriving after the window is gone must not crash. When the window is shrunk, the grid must never end up smaller than its design size.

The tests need to pin down the following. Each file key runs its command from inside the editor: check the resulting first cell, whether g.csv holds "TYPED", and whether Exit hides the window. Home and End move rows in the grid and the caret in the editor, so typing "xy", Home, "w", End, "z" gives "WXYZ". F1 is covered in three rows: browser started, browser failing, and guide missing. A fake xdg-open placed first on PATH exits with 0 and then 3, and only the non-zero run is reported. Finally, the grid sizes for enlarged, wider-only and too-small requests are 1027x919, 647x425 and 475x425. The screenshot tool should also capture the enlarged and smallest windows.